Each mesh pass works out for itself how many triangles or nodes to visit. It clamps triangleCount or nodeCount to the size of the list, and every pass writes that clamp its own way. Some passes also treat a negative count as zero, and others rely on the loop to stop. The debug-file writers likewise repeat the same open, close and error-report code. The passes should all share one clamping rule and one way of handling debug files, so their behaviour and error messages stay consistent and cannot drift apart.

In assignGridValues I clamp with std::min and std::max on size_t, turning a negative triangleCount or nodeCount into 0 before comparing it with the list size. writeStatistics, computeNeighbourEdges, resortTriangles, translate and decimateForDisplay each have their own ternary or two-condition loop. Some of those handle a negative count only because the loop never runs. The file output is repeated the same way. Each writer opens with trunc, reports "could not create file", then closes and reports "could not write file" if fail() is set.

I'll put the clamp on TriangleNet as listedTriangleCount and listedNodeCount, backed by a private listedCount. That helper takes the smaller of the count and the size and floors the result at 0, so callers can cast straight to size_t. Afterwards resortTriangles can test n == 0, and computeNeighbourEdges no longer needs its own count > 0 guard. I'm keeping the result as int32_t because most callers loop with int32_t indices. Casting the size to int32_t assumes the lists stay below that range, which seems reasonable for the mesh sizes here.

For the files, meshpass::openDebugFile and closeDebugFile take the stream and the path and return 0 or 1. Here the clamp lets <algorithm> move into the header that now needs it. Inside the helpers I want the message texts to stay exactly as they are now. Tests should cover three things: a negative count gives zero iterations, a count larger than the list is cut to the list size, and a path that cannot be written still fails the step with an error naming the file.